Under AMF_PP and AMF_PP1 ascertainment, the two-pass test's reference mean counts members with proband code 2 or more. The library is to count only the values of the proband-masked copy. The test's oracle has to match, so that it checks the intended statistics.

The test TwoPassAscertainmentIsFullMinusProbandMasked builds its expected mean from every measured member, or from the measured members with proband code above 0 when c.asc is 4. That matches the old library. The library's ascertainment statistics are now meant to leave out members with proband code 2 or more for asc 3 and 4, whichever copy of the trait is current. Otherwise the first evaluation's substitutes would differ from those of every later evaluation, which substitute the masked copy's mean. The oracle has to apply the same exclusion or the comparison goes wrong.

I add the condition mem.proband < 2 to the counting test, next to the existing asc check. I also reword the comment to say these are the masked copy's values: every member below code 2 for AMF_PP, and code 1 for AMF_PP1. The rest of the test stays as it is. Mixed proband codes in the simulated pedigrees should exercise the difference.